When a remote request fails, the error reply sends the engine's error context and exception messages to the client unchanged. These often hold the server's full folder path for a database or a table file. Clients should only ever see the database name they asked for, with table paths given relative to that database, so the server's directory layout stays private.

Today `TConnectionHandler::Handle` catches `EOstrelEngineError` and copies `info.Context[1..6]` straight into the reply. For any other `std::exception` it sends `e.what()` verbatim. The engine names a database by its folder, with or without the trailing '/', and names a table by its full path. So an error such as the access failure on a table called "../secret" carries the real folder. I don't want to change how the engine phrases its context, because local callers probably rely on real paths. Rewriting at each throw site would also miss cases. The one place every remote error passes through is the reply builder, so I filter there.

I'll add `TRemoteServer::HidePaths`, which works through `config_.Databases`. For each entry it takes the folder and the folder without its slash (`bare`), and skips the entry if `bare` is empty. If the whole text equals either form, it returns the name. Otherwise it first erases every occurrence of the slashed folder, which leaves table paths relative. It then replaces any remaining `bare` with the name, and resumes each search after the inserted name so it cannot loop if a name contains `bare`. The order matters: replacing `bare` first would turn "folder/t" into "Name/t". I'll declare the function in the header and note in the file comment that error replies name a database, never its folder. A test should open "mavrel", ask for "../secret" and expect `OSTREL_OSEACCES`. It should check that the database context reads "Mavrel", that the table context stays "../secret", and that no text contains the canonical data folder. That last check probably assumes the configured folders are canonical, which still needs a look.